Today the browser ignores what it is launched with. Addresses or files given on the command line are not opened. Starting it a second time runs another full instance against the same profile. A later launch should instead pass its addresses to the instance already running, which opens them, and then exit at once. The first start should open what it was given, one window per address or file, or a home-page window if it was given nothing.

Right now main builds BrowserApplication straight away and has the splash call showMainWindow() with no arguments. The command line is never read, and every start builds the engine and the profile, so two instances can end up sharing one profile. The fix is to decide about single-instance first. I take the arguments after Qt and the engine have stripped their own options, using app.arguments().mid(1), and pair them with the current directory so relative file paths still resolve once they reach another process. An InstanceGuard rooted under the generic data location checks whether an instance is already running. If it is, the guard hands the launch over and main returns 0 before anything touches the profile.

If this process is the first, the guard's launched signal goes to browser.openLaunch, with the context object set to the windows collection. The splash passes the start-up's own launch into showMainWindow. One edge case is a handover that arrives while the splash is still up. BrowserApplication has to queue it and open it after its own windows, which means it has to track multiple windows instead of a single m_window. Tests should cover three things: a second start exits without creating a profile, the handed-over addresses open in the running instance, and a handover during start-up opens after the initial windows.